Helper code is tucked into small nested namespaces such as `case_detail`, `unicode` and `typeset_detail`, while everything else lives directly in `kiv`. Callers must qualify these names. Flatten them into `kiv` with distinctive prefixes so naming stays consistent and call sites get shorter.

In this file, `case_tables.inc` is included inside `namespace case_detail`, so the table definitions land there. `map_units` calls `case_detail::map_with`, and `case_map_units` picks `case_detail::kCaseUpperIndex` or `kCaseLowerIndex`. The header declares the tables and `map_with` in the same nested namespace. Once the header drops `case_detail` and renames `map_with` to `case_map_with`, the tables are declared directly in `kiv`. The include therefore has to move out of the nested namespace too. If it stays inside, the definitions would probably land in a different namespace from the `extern` declarations, and the link would fail.

A flat namespace means names need a prefix to stay unambiguous. A bare `map_with` or `listed_in` in `kiv` would be too generic, so I use `case_map_with`, `utf8_fast_decode_char` and `typeset_listed_in`. The mapping logic itself does not change. Existing case-mapping and UTF-8 tests should still pass with only the call names updated. The key thing they confirm is that the tables link and `case_map_units` maps correctly, stopping at the first unit whose mapping exceeds the limit.